Every jackpot and day-end currently builds a formatted history string straight away, even when nothing will display it. The history table also allocates all of its slots when it is constructed. For long or batch simulations this wastes time and memory on text that is never read. The history should keep the raw values of each line and produce the text only when someone asks for it. The table should cost nothing until it is first written to. The stored and replayed text must stay exactly as it is now.

Right now `RirekiTable` sizes `slots_` to `kRirekiSlots` in its constructor. `Add` takes a prebuilt `gyou` string and stores it as `Fit(gyou, kRirekiLineChars)`. On the simulation side, `BuildRirekiLine` and `BuildEndColumns` fill five string columns of `yugi.rirekiran` on every jackpot. `RirekiLine()` and `EndLine()` then concatenate those columns. So the formatting work happens at settle time whether or not any view or table needs the text.

I plan to replace the string columns with a small value record that holds a kind (jackpot, end, or empty) and the numbers: `atarisu`, `keikaji`, `keikafun`, `spins` and `egara`. Its `Text()` reproduces the old concatenation. For a jackpot that is the five column helpers. For an end line it is "END" plus the hour, minute and spins columns, passed through `Fit`. An empty or default line gives `kRirekiLineChars` spaces, which matches what an untouched slot used to hold. `Add` takes that record and stores it whole. The table allocates lazily: the mutable `slot(i)` and `Add` resize on first use. The const `slot(i)` returns a static empty record instead, so reading an unused table never allocates. `Clear` loops over `slots_`, so on an unallocated table it simply does nothing, and that is fine.

Callers that read `.gyou` have to switch to a `gyou()` accessor on the record. `AddRireki` has to build a record instead of a string, and `SettleJackpot` should only format text when the view wants it. The tests should pin down that an end line still renders byte-for-byte as before, that a wrapped slot shows the new record's text, and that a never-written slot still renders as blanks.